The simulated debug unit cannot yet act on its own towards the host. A test cannot press the Hawk's button, make a running target stop by itself, or have a running program write characters, push or pop bytes on the host's byte stack, or ask for input over the user stream. A test also cannot look at the unit's own program memory or the Hawk's socket and panel settings. Host-side code that reacts to these events goes untested. Tests need simple calls that trigger each event and read back this state.

Today the test-facing wrapper lets a test feed the unit: send bytes to the host, script replies, unplug, and read or write the ICD EEPROM. The core now gains entry points for unsolicited events: PressHawkButton, StopTarget and SendUserStream, each taking the current time and returning whether anything was sent or, for StopTarget, whether the target stopped. It also keeps icdRom and hawkState in its context. None of this can be reached from a test. I'll expose each entry point through Change so that it runs under the lock and wakes waiters the way other mutations do. The result is captured through a reference into the lambda. IcdRom and Hawk become plain locked reads of the core's context, returned by copy.

For the user stream I don't want tests to build raw messages by hand, so I'll add one private UserStream helper plus four readable wrappers. TargetWrites prefixes every character with kUserStreamPrefix. TargetPushes sends the prefix, kStreamPush, the prefix again and then the value. TargetPops and TargetAsksForInput each send the prefix and their one code. A displayed character in the range kStreamRequest..kStreamPop would read as a stream control message, so TargetWrites throws invalid_argument for those bytes and does not quietly send something else. I still need to check that the header includes stdexcept and optional.

Each call returns false when the core declines. For the button that means the firmware is not running or reports are off. For a stop it means the target was not running, and for the stream calls it means the stream is off. Tests should pin down these false cases. They should also check the exact bytes in the transcript for writes, pushes, pops and input requests, the throw on bytes 1-3, and that StopTarget with no pc stops where the host asked. They should check that the ROM has its erased size per processor and keeps its contents across a reboot.